The cJSON ownership helpers (JsonPtr, print_json, string_member and related) live under the scene module, so drawing code, terminal code, input code, tests and benches that have nothing to do with scenes still depend on scene. Give the JSON helpers a home of their own so that these callers no longer pull in scene.

This test fixture includes "scene/json.h" and wraps each parsed command in scene::JsonPtr before handing it to a drawer. Nothing else in the file uses the scene module, so that include is only there for the JSON wrapper. Once the helpers move into their own json module, with a json/json.h header and a json namespace, the fixture has to follow. Leaving a forwarding header in scene would hide the dependency rather than remove it, so I'd rather update callers directly. The change here is mechanical: swap the include and rename the namespace on the single JsonPtr use in draw().

The other callers need the same treatment: the terminal test helpers, the bench window opener, the input fuzzer, and the JSON writer used for cell snapshots. A few of them need extra care. The host error buffer probably moves to host. The colour test should take its string limit from scene limits instead of a hard-coded size. No behaviour changes, so the existing tests passing and the build linking are the check.